Several places that read and write IEEE 754 doubles as raw 64-bit patterns depend on std::bit_cast. That leaves the library and its tests tied to toolchains whose standard library provides it. These conversions should build on every toolchain the project supports, while keeping the exact bit-for-bit behaviour.

Today ReadF64Le reinterprets the result of ReadU64Le as a double, and WriteF64Le does the reverse, both through std::bit_cast from <bit>. The same call appears in the RK number encoder and decoder (Bits, DecodeRk), the test workbook builder's Body::F64, and several tests. The dependency on std::bit_cast is the problem. Rather than adding per-file fallbacks or preprocessor checks, I'll route every site through one project helper, base::BitCast, declared in base/bit_cast.h. That keeps any toolchain workaround in a single header. Each file drops <bit> and includes that header instead.

The helper has to be an exact bit reinterpretation with no numeric conversion. NaN payloads, signed zero and subnormals must survive both directions, and DecodeRk's shifted 32-bit value must land in the high word unchanged. The existing tests already compare doubles as bit patterns, so I switch them to the helper too. The round-trip test in the bytes tests and the from_chars bit-for-bit comparison in the xlsx reader tests should then confirm that nothing changed. I'll also grep for any remaining std::bit_cast or <bit> include.